Drawing into a memory image misbehaves when coordinates come near the ends of the int range. A coverage span whose start plus width passes the int limit, a coverage origin far from the span's row, or a blit whose requested source rectangle starts far outside the source image can all overflow signed int arithmetic. The result is undefined behaviour and can lead to reads or writes at wrong positions. Such extreme rectangles should be clipped like any other: whatever lies inside the image is drawn correctly, and anything entirely outside is skipped without incident.

In FillSpansWithCoverage each span is clipped in int. It computes `s.mX + s.mWidth`, `coverX + coverWidth` and `y - coverY`, and any of these can wrap when a span or the coverage box sits near the int limits. A wrapped end can pass the bounds check and index `row` or `cov` with a bad offset. Blt has the same problem. After the source rectangle is intersected with the source image, it shifts `x` and `y` by `src.mX - srcRectIn.mX`. If `srcRectIn.mX` is hugely negative, that difference alone overflows, and so does the sum with `x`.

For the spans I will do the clipping arithmetic in long long: the row, the coverage row offset, `x0`, `x1` and the loop variable. That lets the `[x0, x1)` bounds against `mWidth` and the coverage width hold exactly, and the row and `cov` pointers are computed only after the checks pass. Saturating each sum to int would also avoid the wrap, but plain 64-bit bounds are simpler and exact. For Blt I will compute the shifted destination in 64 bits and return early when it lies fully off the destination, meaning `dx >= mWidth`, `dy >= mHeight`, or the far edge is at or before zero. Any value that passes these checks is greater than `-src.mWidth` and less than `mWidth`, so narrowing it back to int is exact. After that the existing Intersection and the `src.mX += dst.mX - x` adjustment only work on in-range values.

This relies on Rect::Intersection, Intersects and Contains handling edges in 64 bits, and on the Graphics callers (DrawRect, BltClipped, DrawImage) clamping their sums. Those parts need the same treatment. Tests should cover a span with `mX` near INT_MAX and a large width, a coverage `coverY` far from the span row, and a Blt with `srcRectIn.mX` near INT_MIN that still lands partly inside the image. Each should draw exactly the visible pixels and write nothing else.